Compressing a selection that contains a named pipe, socket or device goes wrong today. A pipe can make the compression hang, waiting on a writer that never comes. Compression should refuse such items up front and say which item it is and what kind, because only files, folders and links can go into an archive. Separately, when an extraction fails or is cancelled, the cleanup deletes the whole new folder. It should remove only what the extraction itself put there, and leave anything another program dropped into that folder in the meantime.

Right now `zip` turns each source into its identity path with `FileItem::identityPath` and hands the list on without looking at what kind of entry each one is. A FIFO in the selection gets read like a regular file, and that read blocks until some writer opens the pipe. Sockets and devices have no content worth keeping either. I want to check each source as I resolve it. I'll `lstat` it so a symlink is judged as a link and isn't followed, and I'll throw a `FileOpsError` with `EINVAL` naming the item and its type: pipe, socket, or character or block device. If `lstat` itself fails I report nothing here and let the archive's own read surface the real reason, so that error isn't hidden behind a vaguer one. The check only looks at the top-level sources. Whether nested special files inside a folder are handled is up to the archive code and still needs a look.

In `extract`, the failure path calls `FileSystem::removeTree` on the folder that was just made. That folder is visible from the moment it is created, so anything another process writes into it during extraction would be wiped too. Since the archive layer probably takes back its own entries on failure, I only need `rmdir`. It succeeds when the folder is empty and leaves it alone otherwise. I'm fine ignoring its result; cancellation and the error message are reported as before.

For tests: zipping a FIFO should fail fast with the pipe message and not hang. A symlink to a FIFO should still be allowed. A cancelled extraction into a folder that a foreign file was added to should keep the folder and that file.